The check for whether a descriptor refers to a regular file is private to the input code, so the empty-input check elsewhere repeats its own fstat and S_ISREG test. I want one shared check, usable by other files, that can also hand back the stat result so callers can look at the size without a second fstat.

Right now the input code has a static is_regular(fd) that does fstat into a local struct stat and tests S_ISREG. keep_file and leave_after_image use it. Meanwhile check_emptied_input, in another file, does its own fstat on fileno(in), tests S_ISREG, and then reads sb.st_size, because it needs the stat buffer and the static helper throws it away. So the regular-file test lives in two places. I make the helper external and give it an optional struct stat pointer. When the caller passes nullptr, it falls back to a local buffer, so keep_file and leave_after_image only need the rename. When the caller passes a buffer, it gets filled, which lets check_emptied_input make one call and still read st_size.

I prefer this to a second helper that returns only the stat, because that would split one test into two functions again. The function needs a prototype in a shared header, which I still need to check. Inside the helper, a failed fstat still gives false, and the caller's buffer should not be trusted in that case. check_emptied_input only reads st_size after a true result, so it is fine. A test should cover an empty regular file with stdout sent to the same file, which must still give the error. It should also check that pipes are not treated as regular.